Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines in braced lists are misaligned, and trailing comments sit at uneven columns. As a result, running the formatter over the tree produces noisy unrelated changes in whatever file someone touches next, and a formatting check would not pass cleanly. I want these files, including the file-layer tests, brought into line with the formatter's output. No test's meaning, inputs or expectations should change, so that later reviews show only real edits.

The file-layer tests have a handful of spots that don't match what the formatter produces. An EXPECT_EQ with a long trailing comment about data.bin holding bg/title.png runs past the line limit. The write_host_file call that builds the archive named from cp932::to_utf8 of "\x95\x5C" "abc.bin" also doesn't match, because the formatter puts each adjacent literal on its own line. The second element in the expected take_messages vector is indented two columns too far. The loop that fills text in CompressedEntriesDecodeAndPlainOnesPassThrough puts its body on the same line as the for header. None of this is a bug, but it makes every future formatting pass noisy. The sibling files have the same kind of drift: the cp932 tests, the compressed-format tests, the cp932 source and a scene setup helper.

The fix is to reformat these spots the way the formatter does, probably clang-format with the project's settings, and not by hand. Hand edits would just drift again. In practice that means breaking long calls after the first argument, wrapping the for body onto its own line, aligning the braced-list continuation under its opening element, and letting the trailing comment follow the wrapped argument.

The adjacent string literals need care. "\x95\x5C" "abc/x.txt" has to stay as two literals. Merged into one, the hex escape would swallow the following hex digits and give a different byte string. The formatter keeps them separate and only puts each piece on its own line, so the concatenation and the bytes stay the same. I have to make sure nothing merges them. In the same way, reflowing the trailing comments must not move any text into or out of a string, and the kReadFailed entries must stay two identical messages in the same order.

Nothing else has to change because there is no behaviour change. The check is that the whole test suite still passes as it did before. After that, running the formatter again over these files should produce no further changes, which shows the tree is now stable under it.